In the device status page, the unit table's first column holds the bit names. It is fixed at 120 pixels, so in languages whose names run longer, such as an English translation of a Chinese bit name, the text is cut off. The column should keep 120 pixels as its minimum width and widen to show the longest name in full. This must also hold after the language changes at runtime.

Today layoutUnitTable sets column 0 to a fixed 120 pixels when it builds the table. retranslate later swaps every bit name and header label for its dictionary text, but it never touches the width. Any translated name wider than 120 pixels is therefore elided. I don't want to simply call resizeColumnToContents, because short names would shrink the column below its usual look. I also don't want to switch the section to ResizeToContents mode in the header, because that would lose the minimum. Instead I'll put this in one helper: fit column 0 to its contents, then clamp it up to a class constant of 120. I'll call the helper at the end of layoutUnitTable and again at the end of retranslate, so both paths stay consistent. The helper returns early when the table has no columns, since column 0 would not exist then.

A test should check three things. First, after reloading a device the width is exactly 120. Second, after inserting a long translation for one bit name and sending the retranslate event, that name fits within the column width minus the focus-frame margins. Third, after restoring the short name and retranslating again, the column shrinks back to 120 and not to something narrower.